Today the registry editor refuses any .reg file that has one bad line, and it imports nothing from it. Wine's regedit instead skips each line it cannot read, names that line, imports the rest, and reports the skips in its exit status. A user's file should be read the same way. The program's own registry files must still be refused whole, with nothing imported, when a line in them is bad.

When the program starts the editor for a caller, it passes the view (--view=32 or --view=64), then the caller's arguments, then the prefix. The process test pins that exact argument list. Once a user's file is read leniently, the program's own imports would silently lose lines unless the editor knows which reading to use. I would rather have the launcher always ask for the strict reading than add a heuristic based on the file's path or where it came from. So every launch passes --strict, placed right after the view argument and before the caller's /s and file name. A user who runs the editor directly gets Wine's lenient behaviour.

The process test only needs its expected argument lists updated: --strict comes second in all three cases, for both the 32-bit and the 64-bit views. The tests elsewhere should fix the rest of the behaviour. With --strict, a bad file exits 1, the registry files are untouched, and the error names the line. Run leniently, it exits 3, reports each skipped line, counts the skips, and imports everything else.